The shared family command constructor takes a RunState it never uses and only silences it with a cast. Every write command in projects, collections, collection items and linked items has to thread `run` through to it anyway. Because of that, the signature suggests the constructor does something with run state when it does not. I want that misleading parameter gone, with each caller's closure capturing `run` only where it is actually used. A family command given a spec with no `use` should fail loudly at construction and not be built unnamed. The touched files should match the project's formatting.

Today NewFamilyCmd takes a RunState&, the family, a Scope, a Command::Spec and a FamilyRun, and the first thing it does is `(void)run;`. Everything that needs run state already gets it through the lambda. NewFamilyObjectCmd, the list, delete and reorder builders, and the per-family create/update commands each capture `[&run]` themselves. So the parameter is dead weight, and it pushes every caller to pass `run` positionally. I'll drop it from the signature. The callers in the family source and in the projects, collections, collection-items and linked-items files then lose their leading `run,` argument. Other callers of NewFamilyCmd elsewhere in the project still need checking, because the build breaks on any that are missed.

While I'm in the constructor, I'll reject an empty `spec.use` with a std::logic_error naming the family noun. An empty use is a programming mistake, not a user error. The list builder already defaults its use to "list" before calling in, so that path stays valid. In the list builder I'll also stop capturing `family.list.columns` separately. The lambda will build a std::optional<output::Columns> that is empty when no columns are configured, and hand that to PrintListResult. PrintListResult's parameter type still needs a look to confirm it accepts the optional.

In the projects file, nothing from cli/helpers.h appears to be needed any more, so I'll drop that include. I need to confirm it still compiles without it. The rest is clang-format reflow of long strings and lambdas, with no behaviour change. A test should check that a family command built with an empty use throws with the noun in the message. It should also check that list output with empty configured columns still falls back to the default printing.